The telegraph-office test sets the marshal's position with bare room numbers (500, 600). A reader can't tell which rooms those are, and the test would silently go stale if the map's numbering ever changed. It should name the rooms so the scene's intent is readable.

The test helper inTheTelegraphOffice puts the player at room 500 and then, once the telegram is carried, moves them to 600 so it can still be read in hand. Nothing in the code says that 500 is the telegraph office or that 600 is the marshal's office. The only clues are the helper's name and the comment. The world's item table and the other scene tests are switching to named room constants from the town map header. This file should follow suit so every test speaks the same vocabulary. I'll include world/town_map.h and use TELEGRAPH_OFFICE and OFFICE.

I'm not touching the comment or the loop logic. The values should be identical, so the transcript and the trailing "next draw" output must not shift. I assume TELEGRAPH_OFFICE equals 500 and OFFICE equals 600. The telegram's starting spot in itemLocation is now TELEGRAPH_OFFICE, which matches that. The existing telegraph test expectations, left unchanged, are the check that the mapping really holds.